Operators and testers driving the teach window hit several faults. An error shown in the panel under the sidebar disappears as soon as the mode changes, because the probe picture comes back. Pointer moves and presses over the program list give no help tip and do not count as a user touch. The report can lose its fixed-pitch face after layout, so its columns stop lining up. On a short panel the bold error number loses its top. Focus on the report's scroll bar never reaches the report. The title and main button captions can overflow their space. All of these should behave properly.

LayoutWindow ends by calling ShowProbe, so every layout brings the probe picture back. A real resize is meant to do that. A mode switch also lays the window out again, though, probably through ShowWindow in FinishModeSwitch. So an error the operator needs to read is replaced by the probe picture the moment Program or Run mode begins. I could leave the call where it is and guard it with a flag for mode switches. It is simpler to move ShowProbe into resizeEvent after LayoutWindow, because only a resize should switch panels. Any other path that relies on LayoutWindow showing the probe still needs a look.

The program list is a scroll area, so its presses and moves arrive at its viewport. RegionTip and the user-touch check in eventFilter only compare the watched object with m_editor->Widget(), so they never match. I'll add one predicate that accepts either the list or, through qobject_cast to QAbstractScrollArea, its viewport, and use it in both places so they cannot drift apart. The viewport has to get the event filter and mouse tracking where the editor is built, or no moves reach it at all. The predicate must return false when there is no editor or no widget.

The report font is set once at build time. After that, LayoutWindow copies whatever font m_report has and only changes its size. If the form's font set-up gives the children a proportional face, that face stays. Layout should instead rebuild the font from one shared fixed-pitch helper. It should do so both when the size is wrong and when the current face does not draw at fixed pitch, and the build-time fallback should use the same helper. Along the same lines, FocusIn on the scroll bar should go to the report writer's ScrollGotFocus inside a Contained call. That needs an event filter on the scroll bar too.

In SetErrorLabels the number gets line height h at 0.5h, but its bold, larger font can be taller than h. I'll make its height the larger of h and the font's height plus 2 pixels, in twips. Its top becomes the smaller of 0.5h and 2h minus that height, but never below 0. That way its bottom does not go past 2h, where the source line starts, unless the number is taller than 2h. On a short panel the number moves up rather than being clipped at the top.

The title height is currently measured from m_title's own font. Once the title is shrunk to fit its width, that font gets smaller and the next layout would shrink the height with it. So the height should come from the unshrunk base title font, and the fitting of the title and the main button captions should run after their geometry is set. SetModePicture also gives the mode picture the title text as its accessible name. That only echoes the title, so I'll drop it and leave naming to the accessibility set-up.

Tests should do the following. Show an error, switch modes, and check that the error panel stays visible while a real resize brings back the probe. Send a press to the list viewport and check that it gives the editor tip and counts as a user touch. Check that the report font is fixed-pitch after layout. Check that the error number's bottom stays at or above the source line on a short panel.